The log converter upper-cases and trims every call spelling each time that spelling differs from the previous line's. The same spellings recur across many logs in a contest, so this repeated normalising is wasted work on large contests. Each distinct spelling should be normalised only once per contest.

Today ConvertLog caches only the previous line's call. Whenever the spelling changes, it builds a fresh string with NormalCall, interns it, and then interns the written form too. Across a whole contest the same written spellings keep coming back, and each return pays for a string allocation plus a hash lookup. Widening the adapter's last-seen cache would not help across logs. The CallTable already gives each written spelling a stable id, so the natural place to remember the normalised id is per written id inside the table. I plan to keep a vector parallel to texts_, fill it in Intern with a sentinel meaning "not computed yet", and resolve it lazily when first asked.

The sentinel must not collide with kNoCall, because kNoCall is a real answer when the trimmed text is empty. Intern may grow the vectors while the lazy lookup runs, so the lookup must not hold a reference into upper_ across that call. A test should check that mixed-case and padded spellings map to the same id as their upper-case form, and that a blank spelling yields kNoCall.